The neighbour lookup that collects the runs of cells within `reach` of a point (runsUpTo) is a hot path, and it repeats work. For every row along x and y it splits the z range at block borders again and recomputes the full block and in-block indices for each piece. That split is the same for every row. I want this lookup to do less arithmetic per row and return exactly the same runs, in the same order, for every point and reach it handles today.

Today runsUpTo walks x and y over home ± reach. For each (x, y) it loops z from home.z - reach to home.z + reach, cutting at each block border with the min against first / blockSide * blockSide + blockSide - 1. Each piece then calls blockOf(x, y, first) to read the directory, and calls inBlock twice to index start. The z cuts depend only on home.z and reach, not on x or y, so every row repeats the same divisions. The per-piece blockOf and inBlock calls also recompute the x and y parts of the index that stay fixed within the row.

I plan to compute the z pieces once before the x/y loops: each piece's block index along z and its first and last place within that block. Then, for each (x, y), I compute the row's directory offset and its in-block offset once and add the piece values. This depends on blockOf being (x/blockSide·blocksY + y/blockSide)·blocksZ + z/blockSide and inBlock being ((x%blockSide)·blockSide + y%blockSide)·blockSide + z%blockSide, with z fastest. I still need to check both against their definitions before relying on that. I could cache blockOf results per row instead, but once the layout is confirmed the direct offset is simpler. I keep the pieces in a fixed array of two, which holds only while a row spans at most five cells and blocks are four wide. I should confirm what reach values callers pass and what blockSide is, and state that limit in the comment.

A test should compare the new runs against the old per-row computation, in count and in order. It should cover points whose z range sits inside one block, one that ends exactly on a border, and one that crosses a border, together with empty directory entries, for each reach that callers use.